When the agent runs out of memory while recording a dry run, it reports a POSIX errno value as the last error. On Windows that number means an unrelated error. Setting the system clock also skips the agent's own date checks, so an out-of-range month is not rejected consistently. Both should report correct, platform-appropriate errors.

Today `record_dry_run` catches `std::bad_alloc` and calls `SetLastError(ENOMEM)`. On POSIX that works, because the platform layer stores errno values in the last-error slot. On Windows, though, the raw errno number gets read as a Windows code. The Windows name fixes this: it is the native code on Windows and a define for `ENOMEM` on POSIX, so neither platform mixes the two numberings.

`set_system_time` with the SYSTEM clock calls `SetSystemTime` directly. On POSIX that is the emulated function, whose old validation never checked `wMonth` before `days_in_month`. On Windows it is the API itself, which bypasses the agent's own checks and the `Platform_API` hook. I'll route it through `platform::set_system_clock`, which validates every field but the day of the week and rejects bad input with `ERROR_INVALID_PARAMETER` on both platforms. That leaves `SetSystemTime` as a thin null check on top. Tests should cover month 0 and month 13, an invalid day, and the last error being set on those rejections.